The test suites for the plugin still sit in the global namespace and still refer to the interface records, version constants and result codes through the `iface` namespace, such as `iface::SceneRecord` and `iface::kOk`. The production code now lives inside `lumetra` and calls that interface layer `abi`. The tests should match: the host-ready test and its sibling suites should live inside `lumetra` and use the `abi` names. Then they compile against the current headers and read the same way as the code they exercise.

The host-ready test opens a bare anonymous namespace and uses short names like `plugin::KinetraApp`, `platform::Registry` and `platform::ScratchDirectory`. The host callback `GetHostValue` switches on `iface::kHostValueRegistryBase` and `iface::kHostValueApplication`. The fixture builds an `iface::SceneRecord` with `iface::kSceneInterfaceVersion` in its header, and `Connect` checks the result against `iface::kOk`. Those short `plugin::` and `platform::` names resolve only if those namespaces are reachable from the global scope. The interface types are now named `abi`, so the `iface` spellings no longer match.

I'll wrap the whole file in `namespace lumetra { ... }` around the existing anonymous namespace, closing it after the last test. That keeps `plugin::`, `platform::` and `abi::` short. I prefer this to a pile of using-declarations or fully qualifying every name, and it matches how the other test files for the render service, scene events and plugin entry are being converted at the same time. Then every `iface::` becomes `abi::`: the selector cases, the record type in the `unique_ptr` and `make_unique`, the version constant, the `sizeof` in the header, and `kOk`.

`LUMETRA_STDCALL` is a macro, so namespacing doesn't touch it. `g_host`, `kHostReady` and the other file-local helpers stay inside the anonymous namespace, now nested one level deeper, and keep internal linkage. The test bodies and expectations don't change. No behavioural assertion changes, so the check is that the suites build and pass exactly as they did. Anything else still naming `iface` probably needs the same rename, and I'll grep for it.